When a tool is run and waited on while a large input is handed to it, only part of its output comes back, about one read's worth rather than everything it printed. The caller should get the tool's complete output and its exit code, however the reads fall.

The test already checks that handing 200000 bytes to a tool that exits at once with code 5 still returns that code and empty output. What it does not check is a tool that prints more than one read's worth while that large input is pending. I suspect the collecting side of the one-call run reads the output pipe once and stops, probably while it is still busy feeding stdin. So the call returns whatever happened to be in the pipe at that moment. The fix has to keep reading until end-of-file. Feeding the input and draining the output should probably be interleaved. Writing all 200000 bytes first and reading afterwards could stall once the child's output fills the pipe.

The early-exit case has to keep working. A child that never reads its input must not make the call fail or lose the exit code. For the test, I add a run of "spew 5000" with the same big input. It should pin down three things: the result is exactly 5000 bytes, every byte is 'x', and the code is 0. That way a truncated or padded result is caught, not just an empty one.